A line command currently goes ahead and resets the board and drives its pins even when another process already holds the serial port. The command should hold the port exclusively for its whole run, and fail cleanly before touching the board if the port is taken elsewhere.

Right now open_first reconfigures the port through tLineControl.ReCfgPortByCli. It then records CurPort for list_com and may snapshot the line before the board is reset. Nothing stops two commands from driving the same port, so a second user can toggle DTR/RTS under someone else's session.

I will take the hold right after the port is reconfigured, so args.ser.port already names the final port. Taking it before CurPort is set and before the snapshot means a failed hold leaves neither behind. hold_line_port returns None on success, or ComOpenFailErr after it has already written the debug and critical open-failure lines. On failure I log op.fail_text at Error, the same way other failures here report, and return that code.

The hold lives in args until the command frame ends, so release_port_hold has to be called on every exit path; that still needs a check. A test should pin down that with the port held elsewhere, no reset or pin step runs and the return is ComOpenFailErr.